The C++ sources follow no single layout. Some wrapped lines break after the assignment and others inside the call. Some continued conditions end with `&&` or `||` and others start with them. Short `switch` cases are spread over several lines in one place and packed into one line elsewhere. Closing-namespace comments are spaced inconsistently, and include blocks are out of alphabetical order. Every edit therefore mixes real changes with formatting noise. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only what actually changed.

This document window file works, but its layout does not match the style the rest of the project is moving to, and the other sources have the same drift. Closing namespaces carry `} // namespace` with a single space. Long calls are wrapped by breaking right after `=`, as in the `runSavePanel` and `runOpenPanel` assignments. The `closeEvent` switch gives each trivial `DontSave` and `Cancel` case several lines. The `documentActions` list packs several `QStringLiteral` entries onto each line. In other files, boolean and `+` continuations end lines with the operator, and includes such as `app/filter_panel_shell.h` and `<QUrl>` sit out of sorted order.

I want one mechanical pass with the project's formatter settings, applied to every source file at once, instead of fixing this file by hand. Hand edits would drift again. A per-file pass would leave the tree half-converted and keep producing noisy diffs. The target style, as I read it, has these rules:
- three spaces before trailing comments, so `}   // namespace`
- a column limit around 120
- binary operators at the start of continuation lines
- short case labels allowed on one line
- short function bodies not kept on one line, so `reloadStack` gets a full brace block
- includes sorted within each block
- a braced initializer list that no longer fits on one line gets one element per line, which is why `documentActions` expands

The style also prefers keeping `name = call(` together and breaking inside the argument list. I'd rather accept that than fight it with manual line breaks the tool would undo.

The risk is semantic, not visual, so I check the places where reflowing could alter meaning:
- The collapsed `Cancel` case must still call `event->ignore()` and then `return`.
- `DontSave` must still fall out through `break` to `cleanupBeforeCloseDocument()`.
- The `documentActions` list must keep the same fourteen strings in the same order, because `respondsToAction` probably checks membership against it.
- Wrapped string literals, like the file-filter pattern in `placeImage`, are adjacent-literal concatenations. They must not gain or lose a space at a join.

Include reordering is the other thing to watch. Sorting moves `app/tool_controller.h` and `panels/shadow/vek_shadow_controller.h` within their blocks. A header that only compiled because of an earlier include would now fail, so a full build matters more than reading the output.

Nothing outside formatting should change. No identifiers, signatures or strings are touched. The window geometry fallback in `setUpWindow` still tries the document's last frame first and then the `DocumentWindowFrameKey` default. `saveDocumentAs` still returns false when no choice comes back. The other reformatted sources get the same treatment in the same pass, so the tree ends up uniform.

For verification, behaviour tests are not the point, since nothing observable should move. What I want pinned down:
- The project builds cleanly after the include reshuffle.
- The existing test suite passes unchanged.
- Running the formatter a second time produces no further edits, so the style is stable and idempotent.

If a check-formatting step exists or gets wired into CI, it should pass on this tree. That keeps later contributions from reintroducing the old layout.